UTF-8 well-formedness is checked in two separate places with two hand-written rules. The JSON Reader validates multi-byte sequences with its own lead-byte table, and the forum page reader has its own validator. The two could drift apart, so one input might be accepted by one reader and refused by the other. There should be a single, shared definition of well-formed UTF-8, used by both readers, and tested exhaustively against the plain definition.

Right now Reader has `multiByte()`, which uses `inRange` to match lead bytes against fixed ranges. It accepts C2–DF with one tail, and treats E0, ED, F0 and F4 as special cases with a narrowed second byte. It returns 0 when a sequence is overlong, a surrogate, beyond U+10FFFF, or cut off by `end_`. The forum page reader's `isValidUtf8` reaches the same goal a different way: it decodes the code point and compares it with a minimum value. That is two encodings of one rule, and two places for a mistake to hide. I'll put `wellFormedUtf8Length(std::string_view)` and `isWellFormedUtf8` in the foundation namespace next to `appendUtf8`, and delete both local copies. The Reader's string loop then passes the view from `p_` to `end_`. Because that length is taken from the view, a truncated sequence at the end of the buffer still gives 0, as it does now.

I'm keeping a length-at-the-start function rather than only a whole-text predicate, because the Reader steps `p_` forward one sequence at a time while it also handles escapes and ASCII. `isWellFormedUtf8` just loops over that same length function. The test should pin the shared function against an independent, definition-based decoder. It should cover every one-to-three-byte sequence, and four-byte sequences with edge last bytes: overlong forms, surrogates, values past U+10FFFF, and cut sequences. It should also check that empty input gives 0. For whole texts, it should check that every encodable character below U+0800, and every 63rd one from there on, passes, and that a trailing lone lead byte or an embedded surrogate fails.